In protected books, an account name's stored form depends only on the password and not on where it sits in the chart. Equal names therefore look equal in the file. Each name should be scrambled for its own row, in step with posting texts and memos, and still read back unchanged after rows are moved.

Today ReadChart unscrambles each AccountName with only the book password, through ScrambleText(Unscramble, text, BookPassword). WriteChart does the reverse the same way. Nothing ties a name to its kind of text or to its place. I want ScrambleText to take a text domain and an index: TextDomain::AccountName for names, PostingText and MemoText elsewhere. For a name the index is the row p, cast to std::uint32_t. Rows run from 1 to AccountCount in both loops. The account number is a possible index, but reader and writer already walk p and write the whole chart in one pass, so the row is the natural choice.

The edge case is the chart editor moving rows. A name scrambled for row 3 cannot simply be copied to row 5. It has to be written anew from its plain name at the new row. WriteChart rewrites every row from the plain AccountName, so that holds as long as the chart is always written whole. The writer must use exactly the same domain and index as the reader.

BookPassword is now a ScramblingKey, so callers that used empty() need IsEmpty(). A test should remap the chart in protected books, reopen, and find every name by account number unchanged, with posting texts and memos reading as before.